After an interrupt, items from the abandoned utterance can still come off a queue or be handed over, and they leak into playback or the next utterance. Any item taken off or put on a queue across an interrupt should be recognised as stale and dropped.

Today `interrupt` clears the playout and pipeline state, calls `_arrival_dropped` in one branch, resets `_z2_r0` to None, and sets `_interrupt_event`. The event is a level: once the producer has started the next utterance, it tells nothing about whether an item in flight was queued before or after the interrupt. A consumer that took an item just before the call, or a hand-over that puts one on the queue across it, cannot tell that the item belongs to the abandoned utterance. A counter works where the flag does not. I bump an `_interrupts` integer on every call, just before setting the event. Because `interrupt` never awaits, the other tasks see the new count and the event together. The init code starts the counter at zero. The iterator and the hand-overs then record the count when they take an item and compare it when they deliver. If it differs, they drop the item.

I keep the end of the stream and forwarded failures exempt, as the header already promises. Those still need checking in the consumers. The increment reads the count through the existing `interrupts(self)` helper, probably a getter on the attribute. The emitter and drain paths also stop pushing audio once stop or interrupt is set. A test should interrupt between a dequeue and its delivery and check that the stale item is discarded. It should also check that end of stream still arrives and that the count goes up by one per call.